The benchmark sources, starting with the one that times the window's folder listing against the command-line tool, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and if/else and while bodies sit on the same line as their conditions. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into the formatter's style so a formatting pass leaves them unchanged. Nothing the benchmarks do, accept or print should change.

The listing benchmark is correct as it stands. It builds a folder of PE files, opens a `Twnd_pv_Main` window, waits for status panel 0 to fill, then times listings until panel 1 turns to "就绪", and compares the results with runs of `pictavo-cli`. The trouble is only its layout. Several statements are far past the column limit. The long `PeResource group{...}` initializer in `MakeFolder` is not one of them, but the formatter re-wraps it too. Another is the chained `Part<TRegPropStorageManEh>(...)->SetStoreFileName(...)` call. A third is the `QObject::connect` with its lambda on `PanelTextChanged`. The argument loop also packs each `if`/`else if` and its assignment onto one line. The sibling benchmarks and the storage test share these habits, so I am formatting them as a set.

I am taking the formatter's output as it comes and not hand-wrapping the code into some other shape. Otherwise the next formatter run would undo my choices, and the point of this work is that the tool and the tree agree. For the same reason I am not using this pass to add braces, rename anything or restructure the argument parsing. Those would be real code changes, and they belong in their own review.

The include order is the one place where formatting could change meaning. The formatter sorts `"WindowParts.h"` ahead of `"app/Main.h"` because the uppercase letter sorts first. If `WindowParts.h` quietly relies on `app/Main.h` having been included before it, for example for `Twnd_pv_Main` or the part types it uses with `Part<>`, the build breaks. I need to check that `WindowParts.h` includes what it uses, and the build will show it if not. The same applies to the system header moved within the storage test's include block.

I also want to confirm that the re-wrapping does not change control flow. The `if`/`else if` chain over `--files`, `--rounds`, `--cli`, `--folder` and `--make` has no braces. Each branch is still a single statement, so putting the assignment on its own line binds exactly as before. The same holds for the `while` loop that spins `processEvents(QEventLoop::WaitForMoreEvents)` until panel 0 has text. Its body stays one statement, and the trailing comment on the `SetPath(folder)` line stays where it is. The lambda that records `readyAt` keeps its capture, its check `panel == 1 && text == "就绪"`, and its conversion from nanoseconds to milliseconds. Only the line breaks and indentation move.

The other files get the same treatment. Long header comments are refilled, and member comments in `TOptions` are aligned. Long `resources.push_back(PeResource{...})` calls are split, and the `Ready` helper gets a body on separate lines. The CLI argument list for GNU time is re-wrapped, and the stored-properties list and a folder-name expression in the storage test are reflowed. In the comments I only move words between lines. The wording, numbers and targets stay as they are, so the documentation still says exactly what it said.

There is no new behaviour to test. What has to hold is this. Every touched file builds. The storage test passes unchanged. The benchmarks take the same options and print the same columns. Running the formatter over the touched files afterwards yields no edits, so the layout stays stable from here on.